When a call's end cuts off the output of a finished item, the report does not tell whether the call ended through the runner's own cancel or through the platform (an end status or the deadline). Forced stops, including SIGINT with any number of polling threads and a non-recoverable platform status on any poll, need to report and abort the cut-off items correctly. That depends on telling these two kinds of end apart.

Today the reactor hands the loss record nothing about how the call ended. `lose()` calls `lost_.lose(finished_)`, and `OnDone` calls `lost_.take_if_lost()`. The reactor already keeps `cancelled_`, which is set when its owner calls cancel(), and `status_code_`. The combination I need is the call finishing with CANCELLED after the owner cancelled it. Either flag alone is not enough. A call we cancelled may still end with another status. The platform may also send CANCELLED when we did not cancel, and that counts as the platform's end.

I'll add a small const predicate, `ended_by_cancel_locked()`, which is true only when `cancelled_` is set and `status_code_` is CANCELLED. The "_locked" suffix says it is read under `mu_`. Both `lose()` and `OnDone` pass it into the lost-record calls. This means the signatures of `lose` and `take_if_lost` change in the loss-tracking code, and that code still needs a look.

Tests should check two things. A forced stop on either poll reports its cut-off finished output once, with one warning. An INTERNAL end stops the runner.